Changing a stored order in the order edit window can write the wrong billing. When I edit an order, its saved totals should follow what I actually changed. If I touch no billing input, the order should keep exactly the billing it was stored with. If I change only rates, packages or fees, its stored band times should be priced with the new values. Only a change to the times or the basis should bill it afresh. Right now an unrelated edit can silently rewrite, or fail to update, money the order was saved with.

Today ValidateRecord asks ChooseSaveBilling for a basis. When there is one, it runs RunBilling. Otherwise it clears results_ for a new order, and for a change it leaves results_ as it is, on the assumption that it still holds the stored billing. But results_ is just the last run of a time-basis button or save. A change with a basis re-bills from scratch even when nothing moved, and the time rules now cover jobs across midnight, so old orders could get different band minutes. A change without a basis keeps whatever is in results_, even after a rate or fee was edited.

I'll drop results_ and its billingResults() accessor, whose callers still need a look. In their place I'll keep billing_ for the last run and stored_, a snapshot of the order as stored: its inputs, band minutes, basis and billing fields. Inputs() gathers the window's billing inputs so they can be compared. ValidateRecord then picks one of three outcomes:
- Equal inputs reuse the stored snapshot.
- The same times (SameTimes) reprice the stored minutes through PriceOrder with the current driver rate.
- Anything else bills afresh through Bill.

In every case it records written_, and AfterGravar remembers that as the new stored state. I prefer this to keeping results_ alive, because it ties the saved billing to what the user edited, not to which button was pressed last.

ClearInputs has to reset stored_. LoadOrder should probably remember the loaded order, reading its basis back from BASEHORA. Orders stored before that field existed come back with basis None. ClientRate and ShowBilling support the display. Tests should pin down that an untouched change keeps the stored fields byte for byte, that a fee-only edit reprices the same minutes, and that a time edit bills a new order.